Operators can type amounts that the database back ends cannot store and read back to the grosz, because values pass through doubles. Amount fields should refuse any amount beyond a fixed largest typable value, and its negative, as it is typed. That way every accepted amount, and a sum of several, comes back exactly.

Money keeps amounts as qint64 grosze, but both back ends hand values over as doubles. A double reads back to the grosz only up to 15 significant digits. Today the only bound I can see is a file-local kAmountLimit in the amount-text checker, which is 1 000 000 000,00 for the Rb50 forms. Ordinary fields have no shared ceiling. I want one constant beside Money, kLargestTypedAmount, set to 999 999 999 999,99. With its grosze that is 14 digits, so even a sum of up to 10 such amounts stays within 15 digits and reads back exactly. The smallest typable amount is its negative.

Other code then refers to this constant instead of private copies. The checker's local limit gives way to a shared range check against kRb50LargestAmount. AmountValidator takes a largest amount, the plan grid passes its own bound, and column widths are fitted to that bound. Tests should pin several things. In the query test, the largest, its negative, largest minus one and ten times either should round-trip in SQL. The largest and smallest should survive a store save and load. Typed and pasted text beyond the bound should be refused with a message that names the bound in the field's form, either with grosze or as whole złoty.